Every test that needs a flash image launches the Python image builder itself, so the same fixture image is rebuilt again and again within one test run. This is slow and repeats the same work. Each fixture image should be built once per run and then handed to each test as its own file. A test must be able to change that file without affecting the shared image or other tests.

Right now `BuildImageFile` takes a fixture description path, or inline JSON that it first writes next to `out`. It runs `python3` on `tq6200_image.py` from `toolsFolder()`, found relative to `__FILE__`, and expects exit code 0. The callers in the import tests pass `FixturePath(fixture + ".json")`, so every test pays for a full builder run. I want to lean on `BuildImage(fixture)`, which probably produces a run-wide image for a fixture. It still needs a look to confirm that it caches. The new `CopyFixtureImage(fixture, out)` copies that image to the test's path. That removes `toolsFolder`, `FixturePath` and the inline-JSON branch, so I have to check that no caller still passes JSON text.

I copy rather than hand out the shared path, because import tests may rewrite or damage the image and must not leak into later tests. `QFile::copy` refuses to overwrite an existing file, so I remove `out` first. The copy can inherit read-only permissions from the built file, so I set owner read and write on it explicitly. A failed copy is reported through `EXPECT_TRUE` with the target path. The header comment and both test fixtures' `image` helpers change to call the new function. A test should pin down two things: a test can modify its copy, and a later copy of the same fixture still matches the original image.